The check that a heavy Ovni's spawn outline keeps clear of vehicles and other ground actor bodies lives privately in the spawn rules. It hard-codes the air-body kind 5, and the Ovni's own keep-off test repeats that magic number. The check should be shared, spelled one way, and testable on its own.

Today the game rules code has a clearOfGroundActors in an anonymous namespace. It walks every listed actor body, skips entries that are missing, have bodyKind 5, or cannot be placed, and fails when outlineGap is under kActorProbeMargin. Ovni::keepOffGroundActors repeats the same bodyKind == 5 test. I want to move the check next to placeActorBody in the actor-body helpers and give the entry struct a named kAirBody constant. I also want one predicate, isGroundActorBody, that both callers use, so "air bodies pass each other" is decided in a single place. An unknown slot counts as not ground, which matches the old null-entry skip.

The negated comparison !(gap >= margin) stays as it is, so a NaN gap still counts as blocked. The function needs a declaration in the header, and the game rules file drops its copy. A test should pin the following cases. A vehicle (kind 3) or a ground object (kind 4) inside the margin blocks, and one just past it does not. An air body, an inactive vehicle and a vehicle that does not collide with actors do not block, even when they overlap. For the inactive case, I assume placeActorBody already turns down inactive bodies and bodies that do not collide with actors. That needs a check.